The main controller takes its service addresses from built-in defaults, so the transfer tests cannot aim every request at the local fake service. Only the few transfer settings they override by hand get redirected, and anything else derived from the service address still goes to the real defaults. I want the controller built from one endpoint configuration that the tests can set from the fake service's base URL, with the transfer settings derived from it and then overridable. The out-parameter for the new transfer's guid in the send-file call should also become a plain reference instead of a pointer.

Today `makeController` starts from a default-constructed `CTransferConfig` and fills in the relay host and port, the local and listen addresses, the upload URL and the retry timings by hand, then passes that single struct to `CMainController`. Any URL the controller builds from its service base address without going through those fields stays at its default. The tests already have `m_service->baseUrl()` and use it to check upload results, but nothing hands that base to the controller as a whole.

The cause is that the controller has no single input for endpoints. Service addresses live partly in the transfer config and probably partly in hardcoded defaults elsewhere. I want one endpoint object that the controller owns, and a transfer config derived from it, so a caller sets the base URL once and everything follows.

I could add more URL fields to `CTransferConfig` and keep setting each one in the test, but every new endpoint would then mean another line in every caller and another chance to miss one. Instead I build an endpoints object, call `setEndpoints` with the fake service's base URL, and get the transfer defaults from a static `CMainController::transferConfig(endpoints)`. The test then overrides only what it really needs: relay host and port, local and listen addresses set to 127.0.0.1, the upload URL, and the shorter retry delays. The controller is constructed with both objects, because endpoints cover more than the transfer layer and the transfer config still needs overrides that don't follow from a URL.

One edge case matters. The derived upload URL should already point at the fake service, but `makeController` still sets `config.uploadUrl` explicitly, using the passed-in value or `m_service->url("/api/v1/upload")` when that is empty. I keep the override so tests can inject a failing upload URL. The derived value has to be the baseline, and the explicit assignment after derivation has to win. Relay and address overrides keep the same priority.

The guid out-parameter of `sendFile` becomes a `QString&`. With a pointer the controller has to handle null, and every test passes `&guid` anyway, so a reference states that the caller always gets the guid back. Each call site changes from `&guid` to `guid`, including the negative cases in `sendingNeedsRegistration` and `logoutUnregistersAndForgets`, where the call is expected to return false before registration or after logout. For those, I still need to check whether the controller writes to `guid` on failure. `sendingNeedsRegistration` reuses the same variable and asserts it is non-empty only after the successful call, so a leftover value would not break it. Beyond this file, other callers of `sendFile` and of the old one-argument constructor, probably in the application's main setup and QML glue, need updating, and I should check for them.

The existing tests already exercise this. `pcUploadsWhenDirectFails` checks that the uploaded URL starts with `m_service->baseUrl()`, which should keep holding now that the base comes through the endpoints. `pcSendsDirectly` and `uploadRetriesThenFails` compare the guid from the signal with the one returned through the reference, which pins down that the reference is filled in on success. `sendingNeedsRegistration` and `logoutUnregistersAndForgets` keep covering the false return when the user isn't registered. If the controller builds any other service URL, such as login or exchange calls, `exchangeAnswered404` and `logIn` reaching the fake service shows that those follow the configured base too.